The interning of repeated item texts lives inside the Qt list model. It stores each distinct arrangement entry once and keeps an index per row, because a long run repeats the same few thousand lines over and over. That storage is tied to the model, so engine code cannot reuse it without Qt. Move it into the engine as a plain list: it stores repeated texts once, allows append, count and per-item views, and can be cleared or have its buffers released. The model should keep behaving exactly as before.

Today the model keeps an engine::TextList of distinct texts and a vector of uint32 row indices. It also keeps an open-addressed hash index of Slot entries, each holding the text index plus one (zero means free) and a hash. append, item and growSlots are implemented in the model. None of that needs Qt, so I am lifting it into the engine next to TextList. The model then holds one list member beside m_shown, forwards append, count and item to it inline, and drops its cstdint and vector includes.

The new class keeps the same scheme. The slot table is a power of two starting at 64, doubles whenever (distinct count + 1) * 2 would exceed its size, and so stays at most half full, which means the linear probe always finds a free slot. A lookup compares the stored hash first and only then the text itself. hashText truncates std::hash<string_view> to 32 bits, which is fine because a match is confirmed by comparing the text. growSlots reinserts from the stored hash, so no text is rehashed. view returns an empty view for an index out of range, like TextList. clear empties all three containers. release gives the buffers back by assigning the vectors fresh and calling release on the TextList. I add the functional include for std::hash. The model's clear() probably still clears the list and resets m_shown; I need to check it against the new member.

Tests should append repeated and distinct texts and check that count and view keep order and content. They should cover an empty string, growth past 64 distinct texts, an out-of-range view, and that clear and release leave the list ready for reuse.